Today the command line can look for a program's leftovers only as part of uninstalling it. When a program is already gone, whether removed by hand, by its own uninstaller outside Carvexo, or uninstalled earlier, there is no way to scan for what it left behind. There is also no way to clear a registration whose uninstaller and files have vanished. Users want to look up such leftovers by the program's name and maker, by the folder it was installed in, or from an uninstall Carvexo kept on record. They want `list` to mark broken registrations, and they want a way to remove such an entry with the same list/remove handling, `--yes`, `--no-backup` and `restore` support that uninstall has.

The argument parser runs from a table of options (`kOptions`), each with a name and a flag for whether it takes a value, and a table of commands (`kCommands`) that give each verb its operand counts, the options it allows, and its usage text. `ApplyOption` checks and stores each value, and verb-specific checks such as `CheckStartup` run after parsing. The verbs stop at Restore, so a program that is already gone cannot be described to the remains scan, and a broken registration cannot be removed by itself. The runner side is gaining a `RunLeftovers` that builds a query from a name, a folder or a history record, and `list` now computes a `broken` flag. The parser has to expose both new commands.

I add two verbs. `leftovers` takes zero or one operand and allows `--publisher`, `--folder`, `--history`, `--remains`, `--yes` and `--no-backup`. `remove-entry` takes exactly one registry name with `--hive`, `--remains`, `--yes` and `--no-backup`. Reusing `--remains`, `--yes` and `--no-backup` keeps leftovers handling the same as after uninstall. `--hive` is left off `leftovers`, and `--quiet` off `remove-entry`, so those combinations are refused by the existing allowed-options check. The `list` help text also needs to say that it now reports whether an entry is broken and point to remove-entry.

`--history` is the awkward one. Bare `--history` should list the records, and `--history 3` should pick the third. A plain value option would swallow the next argument even when it is `--remains`. Making it a flag would need a second option for the number. I add a `numberMayFollow` field to `OptionSpec`, defaulting to false so every existing entry keeps its current behaviour. The parser takes the next argument only when it is all digits. An inline `--history=` with nothing after it must not count as "list". I turn it into a non-number so `ApplyOption` rejects it. An empty value stores 0, meaning list. Otherwise the value has to be digits, at most six of them, before `std::stoul` runs, which avoids overflow and exceptions. Zero is refused with a message saying 1 is the newest.

After parsing, `CheckLeftovers` requires exactly one source: an operand, `--folder` or `--history`. It also refuses `--publisher` without a name. It refuses listing mode (history 0) together with `--remains` other than list, `--yes` or `--no-backup`, since a listing removes nothing. One catch is that `leftovers --history 2 A` reaches this check with both a history and an operand, so it fails as two sources, which is what I want. The `--publisher` and `--folder` values are checked with `TrimControl` so a value that is only blank or control characters does not pass. I also reflow the `kOptions` initializer to one entry per line, because the new field makes the old packed layout hard to read.

Elsewhere, `Verb` gains `Leftovers` and `RemoveEntry`, and `Invocation` gains optional `publisher`, `folder` and `history`. `VerbName` and the runner dispatch probably need the new verbs too, and that still needs a look.

Tests should pin down the following:
- a name with `--publisher`
- `--folder=` with a path that contains a space
- `--history 3 --remains remove` giving 3
- bare `--history`, and `--history --remains list`, both giving 0
- `remove-entry` with `--hive HKCU` mapping to the full hive name

Refusals to cover:
- no source at all
- two sources
- `--publisher` with `--folder`
- a history listing combined with `--remains remove`
- `--history=0`
- `--history=` with a name
- `--hive` on leftovers
- `--quiet` on remove-entry
- `remove-entry` with no operand

The usage text should name both new commands.